On a machine whose inputs have no mixer the sound server can reach, the line-pair sound options refuse to work. They show "Não há mixer presente no seu sistema !", which probably appears once for each of the three line pairs, and they leave the input list empty. The user cannot pick an input even though it could record. Every input that can record should be listed and usable, with only its volume left alone when no mixer goes with it. The box should appear only when there is neither an input nor a mixer, and then once rather than once per pair.

Today SoundOptions::create fills cbALLDriver, cbALLDriverMixer and cbALLDriverProduct only when at least one mixer product exists. Otherwise it shows the no-mixer box, sets eventsOff and leaves both cbALLDriver and cbDestino empty, and the current noMixer test pins exactly that. The fault is in that condition. Whether an input can record has nothing to do with whether a mixer can set its volume. The loop already copes with an input whose mixer is unknown: it records -1 and an empty product. So dropping the products check lets the loop run for every input with canRecord set. Such an input is still listed, and only the volume path has to skip it.

The box then has two problems. Its condition must become "no recordable input and no mixer". A box raised when either one is missing would again stop users who can record. And each of the three pairs builds its own SoundOptions, so any box raised from create probably comes up three times. I'd rather not add a global flag inside SoundOptions. Instead I'll give it a small static wrapper that turns a showError callback into one that fires only the first time, and hand that same wrapper to all three pairs. That keeps the policy with the caller and makes it easy to test. Choosing an input with no mixer still has to set DeviceIndex so the capture opens it. It must leave ComboList empty, report no mixer through a query such as hasMixer, and make TrackLBChange send nothing even when TrackLB has been moved.

The test becomes data-driven over whether there are inputs and whether there is a mixer, and runs three SoundOptions against one shared once-only callback. Neither present should give one box. Inputs alone, or a mixer alone, should give none. With inputs and no mixer, cbALLDriver should list both input names. After choosing the first entry no further box should appear, and DeviceIndex should be 1 rather than 0; I take that to be an offset for the default-driver entry, though it still needs a look. Setting TrackLB to 50 must produce no volume calls on the mixer.